The recorder object test file does not follow the project's formatting. Several assertions run past the column limit the rest of the code keeps. A one-line helper is written on a single line, while newer code puts function bodies on their own lines. The frame-rate case table is packed unevenly. This makes the file awkward to read beside the new recorder tests and tools, and a formatter run over the tree would keep flagging it. The file should be brought into the shared style with no change to what any test checks or how it behaves.

The recorder object tests work as intended. The only problem is their layout. Several `EXPECT_EQ` and `EXPECT_STREQ` calls, with a streamed explanation after `<<`, sit on one long line and run past the column limit. The same is true of the `FormatErrorMessage` call, the FilterGraph error-string check and the odd-length `AudioLevel` check. The small `Rect` helper is a one-liner. The new files landing alongside, such as the recorded-file tests with their `Seconds` helper and the record command, write even one-statement bodies across three lines. I want this file to match them so the formatter leaves it alone.

I'll let the project's formatter settings decide every break rather than wrapping by hand. That keeps the file stable under later formatter runs. A hand-chosen layout that looks nicer would probably just be rewritten the next time someone formats the tree.

For the assertions, the natural break comes before the `<<` message, with the message indented on a continuation line. The message stays attached to the same macro, so what gtest prints on failure does not change. The `FormatErrorMessage` call breaks after its string argument, and the HRESULT aligns under its first argument. For the long expected error text, the break goes after `recorder.GetErrorMsg(),` so the literal moves whole to the next line. I won't split that literal into adjacent concatenated pieces. Doing so would compile to the same string, but it makes the text harder to search for and gains nothing if the line fits once moved.

The `FrameRateRoundsToTensWithinTenToThirty` table needs care. It holds ten input/output pairs, from `{0, 10}` through `{0xFFFFFFFFu, 30}`. Reflowing it into columns of four must keep every pair and their order exactly. The loop checks each pair and streams `in` on failure, so a dropped or swapped pair would quietly weaken the test. The same goes for the three Chinese error strings, "无效的设备源参数。", "错误的设备源索引！" and "无效的索引值：5". They are compared byte for byte against `GetErrorMsg()`, so the file's encoding and those literals must not be disturbed by the reformat. Only whitespace and line breaks should move.

Nothing else has to change for this file. The `Rect` and `Same` helpers keep their signatures. The test names, the `SimTest` fixture and the `CDXRecorderTestAccess` use all stay as they are. The other new and changed files are probably being formatted with the same settings at the same time, which is why doing this file now makes sense.

No new test is needed, since no behaviour is meant to change. What pins this down is the existing suite, which should pass exactly as before with the same assertions and messages. A formatter check over this file should then report nothing left to change. I'll also look over the result by eye, checking that each reflowed `<<` message still follows the assertion it belongs to. I'll confirm the case table still lists the same ten pairs.